When the planner pads a wave up to its aligned or play-granularity length, the wave gets its own copy of its samples and markers, with the zeros stored after them. The back wavetable shares every wave's samples with the front one, so padding all the waves copies them all. That doubles the memory for large programs only to hold trailing zeros. Padding should cost no memory and should leave the samples shared with the front table. A padded wave must still compare, serialize to JSON, pack and produce raw data exactly as if the zeros were stored.

Right now Signal::resizeSamples reserves the markers and then resizes both samples and markers to the new count, filling with zeros. The samples and markers are copy-on-write containers that two copies share until one writes. The back wavetable holds the front's waves this way, so the first alignWaveformSizes on the back table writes every wave's buffers, and each wave gets a private copy. The existing test BackWavesShareTheFrontSamplesUntilResized states that outcome outright. The cost is a full copy of every padded wave's data, held only to carry zeros at the end.

My plan is to keep the padding as a count. A new paddedZeros field records how many zero samples, each with a zero marker, follow the stored ones. When a signal that has stored samples grows, resizeSamples only sets that count and length, so the shared buffers are never touched. When it shrinks, it still cuts the stored data and clears the count. I thought about making the containers themselves smarter, say a vector with a virtual zero tail. But the copy-on-write type is used everywhere, and a count on Signal keeps the change local. A signal with no stored samples is different. A wave file not read yet is, I believe, detected by its empty samples, so it must still be filled with real zeros, as it always was. Otherwise it would look unread with a nonzero count. Reserve-only signals keep their old behaviour. On the real-fill path I also reserve the exact count for both vectors first, so a failed allocation changes nothing.

Every reader has to treat the count as stored zeros. For packedBytes that means adding paddedZeros. For pack, zero samples with zero markers come out as zero words in every layout, so writing zeros for the tail is enough. getRawData and operator== simplest go through a copy with the padding stored. A private storePaddedZeros does the materialising and withPaddingStored returns a copy that has it. Both append overloads must store the padding before they write. Otherwise a sample appended after padding would land in the wrong place. For append(Signal&), the other side needs the same treatment, before the self-append copy.

One edge case is the marker vector, which can be shorter than the samples in signals read from outside. storePaddedZeros resizes markers to the full count, which fills them out too. Tests elsewhere that read samples.size() as the padded length now need packedBytes or paddedZeros instead: the wavetable IR alignment test, the prefetch padding test, and the compiler's zero-extended indexed wave test. The sharing test flips. After alignWaveformSizes the back wave still shares with the front. The front keeps its 3 samples, or 6 packed bytes, and the back packs 64 bytes. The class comment and the resizeSamples comment should say the padding is counted, and why.

In this file the resize test should show the new shape. Growing to 8 keeps two stored samples with paddedZeros 6 and length 8, and it equals a signal holding the zeros. Cutting back to 1 clears the count. Appending after a cut or a pad yields the right sequence with the count at zero. An unread signal, built with empty data and its read flag false, still fills with stored zeros.

A second test should pin down the memory claim. It copies a large front signal and pads the copy by 15 frames. HeapCounter::bytesHeld must not change, both buffers must still share with the front, and the front's size must stay the same. Then the padded wave is compared against one built with the zeros stored. Equality, toJson, packedBytes, and the output of pack and getRawData for both Doravi and Kaltor must match. The pack buffers start with different fill bytes, so stale memory cannot pass as written zeros.